In the legend-axes test where a manual range hides the odd-numbered sensors, the setup loop is packed onto one over-long line with its body. It should read clearly and stay within the project's line-length limit, without changing anything the test does.

The test AManualRangeThatHidesCurvesLeavesThemOutOfTheLegend adds ten sensors in a single-line for loop. Odd sensors get a constant 900.0f across 40 samples. Even sensors get 50.0f + 10 * s, which places them inside the 0..200 window the comment describes. Because the loop header, the AddSensor call and the ternary all sit on one line, it runs past what the rest of the file seems to use, and the loop body is hard to pick out when reading.

I only want to reflow it: keep the for header on its own line and indent the AddSensor call beneath it as a single-statement body, with no braces so it matches the existing style. The arguments, the ternary and the sample count stay exactly as they are. The layout checks that follow, through LayOutLegend, behave the same. Since nothing changes in behaviour, no new test is needed, and the existing assertions still apply unchanged.